The lexicon open and save dialogs start in the program's installation folder. That is rarely where users keep their dictionaries, and it may not be writable. The dialogs should start in the user's home folder. After that they should follow the open lexicon or the last file chosen. The open and import dialogs should also accept XML files and all files, not only PLS.

Right now FormCreate seeds both remembered dialog states, IvonaDicOpenDialog and SaveDialog1, with QCoreApplication::applicationDirPath(). The "create new file on disk" command ignores that state and passes the application folder directly. So every first open, save, copy or move starts in the install directory, which means nothing to the user. I'll seed both states from QDir::homePath() instead. The rest of the code already moves these states along to the open lexicon's folder or the last choice, so only the starting value changes. NewFileOnDiskMenuItemClick should read SaveDialog1.directory so it behaves like the other save prompts. It should not get its own home-folder constant.

The open and import prompts currently filter on "Файлы PLS|*.pls" only. Lexicons saved as .xml are hidden, so both get the wider PLS/XML/all filter. Tests should pin down the home folder as the first directory for copy/move and import, and the new filter string on import. They should also still check that the second dialog returns to the last chosen file.